Memos with AutoWidth come out too narrow when they also have AllowHTMLTags set and the text has formatting such as bold. Today the width is worked out from the plain text in the memo's base font, so bold or otherwise restyled runs overflow or get clipped. An auto-width memo with HTML markup should be as wide as its text really renders, with each run measured in its own font and the widest line counted across runs. Plain memos should size exactly as they do now.

In the layout pass, when a memo has HTML tags, the engine already builds `p.runs` and flattens them into `p.text` with `plainTextOf`. The autoWidth branch then calls `textWidthUnits(o, p.text, f)`, which measures the flattened string in the memo's single font `f`. The per-run font information is dropped at that point. That is why `<b>WWWW</b>` gets the same width as a plain `WWWW` even though bold glyphs are wider. The right/centre alignment adjustments that follow use this `w`, so they inherit the error too.

I'll add a helper next to `textWidthUnits` that walks the runs. For each run it builds `QFontMetricsF` from `qfontFor(run.font)` and applies the same 96/fontDpi scaling. It splits the run's text on newlines, because a line break can fall inside a run and a line can span several runs. It keeps a running line width, takes the max at each break and at the end, and adds `2 * o.gapX` like the existing function. I'd rather not feed `textWidthUnits` run by run, because it can't carry a line's width across runs. The autoWidth branch uses the new helper only when `p.runs` is non-empty. Otherwise it keeps the old call, so plain memos don't change.

In the existing auto-width test I'll add a bold HTML memo "b4" with the same text as the plain "w4". I'll also raise the band height from 20 to 25 units so the new row fits. The assertion checks that "b4" ends up wider than "w4" by more than 0.2 mm. I'll print both widths on failure, since font-dependent margins are otherwise hard to diagnose.